Every deal copies the whole fixed table of 108 cards in deal order and builds the deal string one character at a time, although neither needs to be rebuilt each time. Dealing should do less work while staying fully reproducible: a given seed must produce exactly the same deal, the same deal string, and the same generator state afterwards.

Right now `CardsInDealOrder` holds its 108 cards in a static that is built once, but it returns the array by value. So `MakeDeck` receives a fresh copy on every deal. The loop then copies each card again, edits it, and stores it into `Stock.Cards[slot]`. `Match.DealString` starts with the draw-first flag, '1' or '0', and then gets one `push_back` per card, each holding `slot + 1`. I'll have `CardsInDealOrder` return a const reference, updating both the declaration and the definition. I'll index that table and write each card straight into its stock slot. The slot characters go into a fixed array of 1 + DeckSize chars, which is assigned to the string once. Other callers that store the result by value probably still compile, because they just copy from the reference, but they need a look.

Determinism is the constraint. Slots must still be drawn for the cards in the same order, and re-drawn while `taken`, so the generator ends in the same state for the computer's chance decisions. I'll say so in a comment. I assign with the explicit data and size, so the slot bytes are all kept. A test should fix a seed and check that `DealString`, every `Stock.Cards` entry, and the next value drawn from `Random` are unchanged.